Window source ids are parsed and formatted through the X11 `Window` type, which ties the shared parsing to X11. That blocks reuse on Windows, where window handles have 32 significant bits. Callers such as thumbnail target resolution need to keep working once the parser stops using `Window`.

Right now `thumbnailTarget` declares its window as an X11 `Window`. It passes that value to `parseWindowSourceId` and then to `windowRect`. The parser is moving to a fixed-width `uint64_t` so it no longer depends on X11. It then parses with `std::stoull`, and `windowSourceId` formats with `%llx` through `unsigned long long`. Once that happens, binding a `Window&` to the parser's parameter would no longer compile, or would no longer match what the parser expects.

I want the parser's type to stay neutral, so I won't give it a typedef that varies by platform. Instead, this caller holds a `uint64_t` and casts to `Window` only at the point where it calls into X11 in `windowRect`. The cast can't lose information. The parser accepts at most 8 hex digits and rejects 0, so the value always fits. `TargetPicture::setTarget` needs the same treatment when it builds a `WindowPicture`. A test should check that a window id formatted by `windowSourceId` parses back to the same value. It should also check that an id with more than 8 digits, a zero id, and an id with characters that aren't lowercase hex digits are all rejected.